After an assemble or disassemble, the listing and the editor show the decoded instructions, but nothing says whether each instruction, fed back to nasm, gives the same bytes again. Some decoded rows are ambiguous or unassemblable, and today the user cannot tell which ones. Each new listing should be checked in the background without holding up the commands. Rows that reassemble to other bytes, or are rejected, should be marked, and the status bar should report how many. Selecting a row in the listing and the editor should also keep the two in step.

Right now Program owns a single ToolJob, m_job, which runs assemble and disassemble beside the window and reports through 状态条1. CancelKeys is an application-wide event filter. While that job is running it cancels it on Esc, and it also cancels it when the window closes. Bridge() hands the job, the paths, the code page and the time limit to the command layer. The command side is getting a StartRoundTripCheck that re-runs each listing row through nasm and marks the mismatches. It needs its own job and a directory to work in, so the bridge must carry a check ToolJob and temp_directory.

I give the check its own ToolJob, constructed without a status bar, and do not reuse m_job. The commands guard on job->Running() and return early. If the check shared that job, a slow check would block the next assemble, which defeats the point of running it beside the window. A separate job can be cancelled on its own. Assemble and Disassemble cancel it before they replace the listing, and StartRoundTripCheck cancels any check still running before it starts a new one. I declare m_check after m_job, so it also sits after the window in the member order. In the destructor I cancel it before m_job, so no finished check tries to mark a window that is going away.

CancelKeys needs care. Its filter returns early when m_job is not running, but the check usually runs exactly when no command does. So the close handling for the check has to come before that early return. It cancels m_check on QEvent::Close of the window whatever state m_job is in. I deliberately keep Esc bound to the command job only. The check is quiet background work, and Esc should not silently drop markers. Bridge() fills check with m_check.get() and temp_directory with m_state.temp.directory. StartRoundTripCheck returns without starting anything when the directory is empty or the listing has no rows, which covers the case before the temp paths are reserved. In BindEvents I also link 超级列表框 with 代码编辑框, so that a marked row can be followed between the two views.

Tests should pin down several things. Closing the window cancels a running check even while m_job is idle. Destroying Program cancels both jobs. Esc during a check alone leaves it running. A new assemble or disassemble cancels the previous check, and its results never reach the new listing. The bridge carries the check job and the temp directory.